The Great Red Spot transit command treats the local date's start as a fixed zone offset. It ignores named time zones with daylight saving, and its JSON output does not report which zone the transit times are in. Transit times should follow the chosen zone, including daylight saving, and the JSON should say which zone was used, as the other listing commands do.

Today runGrs builds midnight of the requested date by calling dt.setLocal with options->zone.hours and options->zone.minutes. That is a fixed offset only, so a named zone whose offset changes through the year cannot shape the start time. The JSON also closes right after the transits array and leaves no record of the offset in force. The sibling commands (seasons, conjunctions, Jupiter phenomena, satellites, the phenomena file) are moving to a shared options->setLocal(dt, …) and to a zoneJson(dt) fragment placed just before the closing brace. I follow that pattern here instead of adding new logic of my own, so every command resolves zones the same way.

The change is two edits: call options->setLocal for midnight of the date, and put zoneJson(dt) between the closing bracket and brace. zoneJson probably emits its own leading comma, given how the other commands use it. The text output stays as it is. A test should check that the JSON still parses, carries the zone members alongside longitude and transits, and that a date inside daylight saving reports the shifted offset. Whether runGrs's syntax needs a tz argument is worth a look too.